The theme skin strip holds a pointer to the concrete root view controller just so it can rebuild itself later. That ties the skin to the app's root class. The strip should depend only on its own delegate interface, so it can be used and tested without the root controller.

Today VEXOThemeSkin forward-declares VEXORootViewController, and updateSkinView takes that type. The skin keeps it in m_root, a QPointer, and themeSkinToOrientation hands m_root back to updateSkinView. The root is only remembered so it can be passed along again. Meanwhile the skin already holds m_delegate, a VEXOThemeSkinDelegate. So I can type the parameter as the delegate and drop both m_root and the forward declaration. Other screens are being moved off the concrete root in the same way, for example the sort view now takes a VEXORootScreen.

In the source file, updateSkinView should only overwrite m_delegate when it gets a non-null argument. That way a null call does not wipe a delegate set through setDelegate. themeSkinToOrientation then passes m_delegate. Losing the QPointer means the skin no longer tracks the delegate's lifetime. I think that is acceptable because setDelegate already stores a raw pointer, but it needs a look. Callers that pass the root controller will compile only if it implements VEXOThemeSkinDelegate, which I still have to check. A test should show that a null update keeps the existing delegate and that an orientation change rebuilds with it.